The code does not follow one consistent formatting style. Continuation lines line up under the opening parenthesis, long calls break after the first arguments, and empty braces are written with no space inside. We want a single project-wide layout applied everywhere, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header the two FindFiles declarations wrap their parameter lists and push the continuation under the opening parenthesis. The same alignment shows up in the matching definitions and in test calls. The target style uses a fixed four-space continuation indent and a longer line limit. It fills each line as far as it can before wrapping, and it puts a space inside empty braces. For the second overload that means sizeLimit moves up onto the first line beside folderPath and pattern, and the ScanElements and jobs parameters go on one indented continuation line.

This is layout only. Signatures, the default jobs = 1, and the comments stay exactly as they are, so nothing should change for callers. I apply the formatter to every file rather than editing lines by hand, so declarations and definitions stay in agreement. The include order in one test changes, with its own header first, so I should check that header is self-contained. Eight push_back calls turn into emplace_back, probably through a linter's suggestion. The existing tests only need to compile and still pass.